The test sources for the server, history, editor-memory and Postgres back-end suites are formatted inconsistently. Many statements run far past the column width the rest of the code keeps to. Trailing comments are set off by varying amounts of space, often three. Long conditional expressions are aligned by hand in a way no tool would reproduce. This makes the tests harder to read in side-by-side review, and it means any automatic reformat produces noisy, unrelated churn. The wanted outcome is for these test files to match the project's automatic formatting style exactly, with no change in test behaviour.

Right now this test file has several statements that one automatic formatting pass would lay out differently. The word list in `mentionsInternals` sits on a single long line. So does the `EXPECT_EQ` on `down.message`, with its long Portuguese connection-lost text, and the `askC2` concatenation of `json(...)` pieces. One of the `Case` initialisers, the one holding `--pg-lock-timeout` and `--pg-statement-timeout`, also overflows. The ternary that picks between `client.save` and `client.call("GetDestino", ...)` is aligned by hand, with the colon under the question mark. The comment after the `NRSIMILAR` check has three spaces in front of it.

None of this is a bug. It does mean the tree is not stable under the formatter: anyone who formats a file they touch ends up with unrelated reflow mixed into their real change. The fix I want is to bring every affected test file to exactly what the formatter emits, and to do it in one go across the related files. The history suite, the editor-memory suite and the Postgres filter suite have the same symptoms, such as three-space trailing comments, over-long `server->call` argument chains and a hand-wrapped `CheckResultServ(...)` call. Fixing only one file would leave the inconsistency in place.

The tempting alternative is to tidy only the longest lines by hand, or to keep the hand alignment of the ternary because it reads nicely. I reject that. Hand alignment is exactly what drifts. The ternary becomes a break before `?` and before `:`, each continuation indented one level under `const Answer a =`. That is uglier to some eyes but reproducible. Likewise, long `+` chains break before the operator, and when a call's arguments overflow, the formatter moves them onto a continuation line, indented under the opening parenthesis or by one level. I accept whatever it produces rather than arguing with it line by line.

There are edge cases to watch. String literals are never split, so a line carrying only a long message can legitimately stay over width. The lock-timeout message in `cases` is one such line, and I should not try to force it by breaking the literal. That would change the compared text and the test's meaning. The `EXPECT_EQ` on `down.message` only gains a break after the first argument, and the literal itself stays intact. Comments with non-ASCII content, like `// 100 × (1 − 5/11)`, only lose the extra spaces before `//`; their text stays byte-for-byte the same. The multi-byte characters in the Portuguese strings must not be disturbed either, so I should check the file encoding survives the reformat.

Every change is whitespace and line breaks, so the values under test stay the same. Nothing about the word list, the timeouts, the `"54"` expectation or the `eventually` checks is altered. In the history file, one-line member functions such as `lastBatch` get expanded into braced bodies. That is also purely layout. I should still read each touched statement once to confirm no token moved across a comment or a macro boundary. Streamed `<<` messages after `EXPECT_*` macros are the place where a careless edit could detach text.

The test suites themselves are the check here. They should build and report the same outcomes as before, since their logic does not change. Beyond that, the thing worth pinning down is stability: running the formatter over these files again should produce no further changes. If the project has or gains a format check in its build, these files should now pass it cleanly.